The find command should work the way search already does: from the text view and in a file opened read-only. A user in either situation should be able to find a string, including a case-insensitive one, and land on the match. Today find probably refuses or misbehaves in one or both cases.

Search already works in the text view and on read-only files, but find probably still carries a guard or a mode assumption that search does not, perhaps from being tied to replace, which does need a writable buffer. The fix I want is to give find the same reach as search, not to add special cases inside find. Replace's read-only behaviour, which rings a bell and asks nothing, has to stay as it is, so I need to keep that restriction on the replace path only. I also have to check how toggling the view with ctrl-e interacts with the find prompt.

The test opens a 200-byte file of 'x' with "needle" at offset 150, with -r, and switches to the text view. It then finds the quoted pattern with the case-insensitive suffix, NEEDLE, which must match the lowercase text. It expects "Offset: 0x00000096". After switching back to hex, the row at 0x90 should show the cursor on the 0x6E byte. The "R" marker should still show, proving the file stayed read-only.